The main window needs to let a player choose files for saving and loading game records, and to copy text to the clipboard. Today the platform layer gives it no way to ask for a file or to reach the clipboard. Tests also need to drive these actions without real dialogs: they must supply answers, simulate a cancel, and see what was asked and what was copied.

The Platform struct currently bundles the canvas, dialogs, clock, timer, menu, sound, URL opener and app control. The Qt app implements each of them and the test fixture gives recording fakes. Nothing in it covers picking a record file or putting text on the clipboard. I am adding two small interfaces in the same style: FileChooser, which offers an open choice and a save choice with a suggested name, each returning an optional path where nullopt means cancel, and Clipboard, which offers set_text. Both go into Platform as references. I could have added these calls to Dialogs, but separate narrow interfaces match how the rest of the platform is split up. They also keep each fake simple.

In the test header, FakeFileChooser logs each request with its title, plus the suggested name for saves. It answers from a deque of paths that the test fills, and it returns nullopt once the deque is empty, so a test can simulate a cancel by leaving it empty. FakeClipboard logs each copy and keeps the last text. FakeWindow owns both fakes and passes them into Platform. It also gains an optional state_dir for the game in progress, which MainForm now accepts. The Qt app still needs real implementations of both interfaces. Tests should check that a cancelled choice leaves everything unchanged, that answers are used in order, and that copied text reaches the clipboard.